Widgets placed inside a box are unreachable from the keyboard. Tab and shift-tab only cycle through the window's top-level widgets, so a text field sitting in a box can never take the focus that way. Clicking a key-taking widget inside a box does not give it the focus either. A widget also gets no word when it loses the focus, so a field cannot react, for example by refusing text it does not accept. Focus traversal and focus-on-press should behave the same for boxed widgets as for top-level ones, and the widget that loses focus should be told.

Today JFocusNext walks window->widgets in order, starting from the slot holding window->focus, and picks the next entry that is visible, active and takes keys. A box is one entry in that list, and a box's own class probably does not handle keys, so the walk skips it. Its children are never looked at. JWidgetsMouseDown calls the widget's mouseDown slot directly and never touches the focus. The box forwards presses to its children with the same direct call. JSetFocus invalidates the old and new widgets but tells the old one nothing.

For traversal, I will first flatten the candidates and then step once. A small recursive helper walks each top-level widget. It stops at anything not visible or not active, so a hidden box hides its children too. It descends into a box's children in the box's order, and otherwise appends the widget if it takes keys. The result goes into a JArray. I then find the current focus in it and move one step forward or back with wraparound. When nothing is focused, or the focused widget is not in the list, I start before the first entry or after the last, as the old code did. I chose this over an index-based walk with nested cursors because the flat list makes wrapping and going backwards trivial, and the allocation is small. I need a way to recognise a box, so the box code gets a JIsBox. The array is freed on every path, and the function returns whether the list was non-empty, as before.

For focus on press, I add JPressWidget. It checks that the widget is live and active, calls its mouseDown, and then sets the focus if the widget is still live, belongs to a window, takes keys and is not already focused. Doing this after mouseDown matters, because the press handler may destroy the widget or change the window. JWidgetsMouseDown then calls JPressWidget. The box's MouseDown should call it too, so that nested widgets get focus on click. That is also a chance to give the box a pressed child that receives the moves and the release, with that pointer cleared on detach.

For the notification, JSetFocus remembers the old focus, makes the change, and then sends kJNotifyFocusLost through the old widget's notify slot, if the old widget is still live. Sending it after the change is deliberate: a field that rejects its text can call JSetFocus to take the focus back, and that nested call sees a consistent state. The early return when the focus does not change prevents a loop. The header needs the new notification constant and a comment for JPressWidget.

Edge cases: a window with no widgets gives an empty list and returns false. A focused widget that has become inactive is missing from the list, so the next step starts from an end. If the focus handler changes the focus back during JFocusNext, that is fine, because the list is freed afterwards whatever happens.

Tests should check these things. Tab reaches a field inside a box, in order among the top-level widgets. Shift-tab goes the other way, and both wrap around. Hidden and inactive boxes are skipped. Clicking a boxed field gives it the focus. The old widget receives focus-lost exactly once, and it can take the focus back from inside that notification.